The import check rejects the ANSI lead-byte query that the library now needs to find the host executable's folder correctly under double-byte code pages. A path whose trail byte looks like a backslash is split in the wrong place, so result files land in the wrong folder or under the wrong name. Every edition should be allowed that one call.

Right now `allowed_imports` gives every edition only `GetModuleFileNameA` and `WideCharToMultiByte` for paths and text. The library reads the host's path in the ANSI code page. If it finds the last separator by scanning bytes, it can mistake the trail byte of a double-byte character for a backslash. The fix in the library walks the path character by character, asking `IsDBCSLeadByte` whether to step over two bytes. The import check has to accept that name or it will fail every build. I add it to the shared `paths_and_text` set, not to one edition's set, because each edition locates its host the same way. I also reword the comment to say the path is walked by ANSI characters.

I could convert the path to wide characters or use a character-stepping helper instead. Either one would pull in other imports, and the rule above the function still has to hold for any of them. That rule says each name must exist in XP SP3's KERNEL32, USER32 and msvcrt and stay out of the thread and lock families. I still need to check that `IsDBCSLeadByte` meets it. Nothing else in the import list changes. The import test should pass for every edition with the new name and still reject anything unlisted. The trail-byte test, which runs the host program and checks that result files go into its folder under their own names, pins down the behaviour.